After a cable pull, reconnecting trusts an entry's name or link alone. A pseudo-terminal path is never waited for, since its number may pass to another program. A link rebuilt or repointed is believed without checking. Reconnect should wait only when it can tell the device that comes back is the one that was lost, and should keep waiting otherwise.

Today the header offers SameWhenBack, which refuses a port when it has no target and its name starts with /dev/pts/. That is all the check there is. A by-id link, a by-path link or a fixture link is trusted whatever it points at after the loss. A bare pseudo-terminal is never waited for, even where telling the lost one from a newcomer could be possible. The real question is whether the device behind the entry is the one lost, and a rule on names cannot answer it. So I drop SameWhenBack from this header, and PortIdentity is left to name only the entry to wait for. I reword PortIdentity's comment and the file's opening note, so that judging sameness points to DeviceIdentity.h.

The main form takes a device identity at connect through the box's DeviceIdentityAt, which reads sysfs and /dev. It waits only when CanWaitFor allows. On retry it compares the stored identity with what is found and keeps waiting on a mismatch. After a successful reconnect it adopts the new identity. Tests should pin down two cases. One is a link rebuilt to a new pty, made beside and renamed over so that it is a new file. The other is a killed pty whose number is taken by another program. Both should come out as not the same device, while an untouched adapter should still be known again.